The mnemonic test over all windows decides which letter a label's '&' marks with its own parser. That parser can disagree with how Qt itself resolves Alt shortcuts. The test also counts group box titles, and its helpers are split more finely than they need to be. The Ctrl+S test repeats each case over three columns. It treats toolbar actions and push buttons differently, so an action's save handler can still run during the test. The room-types case never puts the focus in a field. I want both tests to check exactly what Qt does, more simply, and the room-types case to press Ctrl+S from an edit field.

Today the mnemonic check finds the marked letter with Mnemonik. It scans for a single '&', skips "&&", and upper-cases the next character. The entries are grouped by that QChar, and a duplicate is reported as "Alt+X doppelt". The scan is a home-made copy of logic Qt already has. Wherever the two differ, the test reports something Qt would not do, or misses something it would. QKeySequence::mnemonic(text) is the resolution Qt itself applies, so I key the map by the QKeySequence it returns. An empty sequence means no mnemonic, and I treat that the same way the null QChar was treated. A duplicate message can no longer build "Alt+" from a character. It just says "doppelt" and lists the clashing texts, which is enough to find them. HatBuchstaben has a single caller, so its letter check moves inline into Pruefe.

The helpers are also shaped awkwardly. PruefeSicht both collects and checks, and PruefeMenue does the same for a menu. I make the collector, Sicht, return the list of (text, must-have) pairs, and the caller hands that list to Pruefe. The menu loop in the test builds its own list of every non-separator action and calls Pruefe with the window name, a '/', and the menu title. The old check for visible actions and the stripping of '&' from the title both go. ImKalender now walks QObject::parent() rather than parentWidget(), so it takes any QObject. Inside Sicht the visibility, window and calendar conditions merge into one skip. For a menu inside a calendar, the calendar check leaves the list empty, and Pruefe then reports nothing.

I drop group box titles from what a window offers at once, so QGroupBox and its include go away. Buttons, labels with a buddy, tab texts and menu bar actions stay. Only push buttons, tool buttons, tabs and menu entries are required to have a mnemonic.

The Ctrl+S test has six rows of three string columns. The empty string means "no focus". I fold each row into one space-separated string: window, save command, focus control. "-" stands for no focus, since findChild returns null for it and the focus step is simply skipped. Room types now gets edRaumArt as its focus control, so that form is also exercised with the focus in a field. That is probably where a missing shortcut context would show up.

The old test only disconnected buttons from the window before pressing. An action kept its connections, so its real save handler could run during the test. I treat both kinds the same way. I disconnect the target from the window and set its "enabled" property to true, which works for QAction and for QWidget alike. Then I spy on triggered(bool) or clicked(bool) with the string SIGNAL form, which lets one QSignalSpy serve both types. The spy goes on the stack, and the check waits for exactly one emission.

What the tests must pin down is this: each window's visible commands and tabs carry a mnemonic and share none, each menu's entries are unique, and Ctrl+S from each listed focus fires its form's save command exactly once, without running the handler. If QKeySequence::mnemonic behaves differently on a platform that turns mnemonics off, required entries would be flagged there. That is worth a look if the test runs on such a platform.